Improve from Here on the team board ignores the pool's rules. After the user drags people around and breaks Apart or Together rules, improving the teams should mend those rules where it can and never break new ones. The people the user moved must stay where they were put.

Today TeamBoard::Improve copies input_, gathers the pinned people from the waiting list into keptOut, and calls ImproveTeams with that copy, structure_, limits and keptOut only. It never passes rules, so the result can keep or add broken Apart/Together rules. The window's improve() does the same. The simulator's ImproveTeams probably already accepts an ImproveRules argument, since the Primary path works under the pool's rules. The simplest fix is to add a defaulted ImproveRules parameter to Improve and forward it. Building the rules inside the board instead would mean it had to know about the pool and the record numbering. The window can build them with ImproveRulesOf(primary_) before the work starts and hand them into the lambda.

The rules name people in play by record, matching the session the board opened with. The default of empty rules keeps existing callers unchanged. A test should move a person so that two rules break. Improving should then bring BrokenBefore 2 down to BrokenAfter 0, leave the moved people in place, and produce a message saying the teams "now they break none".